The update installer's unzip code keeps its own private loop for writing a whole buffer to a file descriptor, even though the file-store code already has one that retries interrupted writes. It also builds the on-disk path text shown in its "update package is faulty" message by hand. The shortcut code does the same path conversion separately. I want one shared write routine and one shared path-to-display conversion, so behaviour and error reporting stay consistent across callers.

Today `ExtractCurrentEntry` streams each decompressed block through a file-local `WriteAll(int, const char*, size_t)`. It retries on `EINTR` and gives up on any other negative or zero return. The file-store code has its own `WriteAll(int, std::string_view)`, but it sits in an anonymous namespace, so nothing else can reach it. Rather than keep two loops that could drift apart, I'll make the file-store one public and declare it in the FileStore header. Its comment should say that it retries interrupted writes and that on false, errno tells why, with ENOSPC for a write that takes nothing. The unzip side then includes that header and wraps each block in a `std::string_view` of `block.data()` and the read count. On failure it still reports `cannotWrite`, as before.

The failure message in `UnzipAll` spells out `qv::FromNativePath(qv::ResolvePath(zipFile))`. The shortcut code wraps the same pair in its own `NativeText` helper. I'll give that pair a single name, `qv::PathOnDisk`, and use it in both places, dropping `NativeText`. Where `PathOnDisk` is declared, and whether it keeps exactly the resolve-then-convert behaviour, still needs a check. The message should read exactly as it does now.

The file-store `WriteAll` must move out of the anonymous namespace without taking `g_folderLock` and `g_programFolder` with it. Those stay private. A test should extract an archive with multi-block entries and compare the bytes. It should also check that a faulty archive's message still names the archive by its resolved on-disk path.